The window-controller tests, the keyboard-focus tests and the menu-command tests each build the same setup by hand. Each one owns a state slot, a fake window host, a probe slot, an English language override and a controller, and each has its own way to load a report and reset the host's records. Two of these files keep their own copy of the sample storage report. This duplication drifts as the controller grows. It also gets in the way now that menu and relaunch work is being split from the window host. The tests should share one setup and the same sample reports, and they should keep checking the same behaviour.

Today `WindowControllerTest` sets up its own `StateSlot<AppState>`, `FakeWindowHost`, `probe::ProbeSlot`, `ScopedLanguageOverride` and `WindowController{slot, host, probes}`. It also has its own `state()`, `click()` and `loaded()`. `loaded()` starts the controller, puts `storage_report()` into the probe slot, calls `on_probe_done()`, and then resets `host` to a fresh `FakeWindowHost`. `FocusKeysTest` and `MenuCommandsTest` repeat nearly the same members, and the keyboard-focus file also has its own `storage_report()`. The copies differ only slightly: focus gets `AppState&` straight from a claim, and the menu test's fixture never resets the host. Each new dependency of the controller has to be added three times.

The need right now is that the controller is being given a separate menu collaborator. The accessibility test will build the controller as `WindowController{slot_, host_, probes_, menu_}`, with a `MenuCommands` wrapped around a `test::FakeMenuHost`. Menus, menu items, relaunches, stored settings, `menu_choice` and `during_modal` all move off `FakeWindowHost` onto that menu host. If I do this inside three separate fixtures, I have to copy the new wiring three times. So I'll put the wiring in one shared `test::ControllerFixture`, next to the fakes in "window_fakes.h", and have each test class inherit from it along with `::testing::Test`. The fixture probably carries `slot`, `host`, `menu_host`, `probes`, `controller`, the language override, `state()`, `click()`, `key()`, a `load(Report)` helper and `forget_records()`. I still need to confirm it puts a fresh `AppState` into the slot at construction, as the old fixtures did. `MessagesWithoutStateDoNothing` relies on that, because it calls `slot.take()` to empty the slot.

I could keep the per-file fixtures and add just the menu host to each, but that keeps the drift. I could also make the fixture a `::testing::Test` subclass itself. Making it a plain mixin instead lets the three files keep their own class names and small extras, like `tabs()` in the focus tests and `loaded()` here. The sample reports `storage_report()` and `recorded_report()` move into "host/sample_reports.h" under `test::`, so the focus and controller tests use one report with one layout. The geometry comment from the focus file gets split: the button positions stay with the focus tests, and the row positions go with the shared report. I'll check that the shared `storage_report()` really lays out the Summary row at y = 212, since the click cases here depend on it.

The edge cases are in the resets. The old `loaded()` cleared host records after loading by assigning a new `FakeWindowHost`. With the controller holding a reference to the host and also a `MenuCommands` bound to `menu_host`, `forget_records()` has to clear the recorded counters on both fakes without replacing objects the controller points to. Whether `load()` itself forgets records, the way `loaded()` did, needs checking: assertions like `host.probes_started` and `host.invalidations` count from that point. `MessagesWithoutStateDoNothing` moves from a standalone `TEST(StateSlot, …)` into the fixture and empties the slot with `take()`. It now checks `menu_host.menus` instead of `host.menus`.

Other changes have to come with this. The includes follow the header reorganisation into `app/window/` and `app/view/`, with "window_fakes.h" replacing "fake_window_host.h". The accessibility test switches to `serve_access_requests(...)` plus `raise_pending_events()`. Every reference to menus, relaunches and modal hooks has to move to `menu_host`.

The tests should still pin down the same behaviour, with no change in what they assert. Released clicks produce the expected clipboard writes, toasts, menu openings at the click point, relaunches and probe starts, and the slot ends up unclaimed. Modal actions run with the state released, with the hook now on `menu_host.during_modal`. Messages with an empty slot do nothing.